Our portable IoBuffer struct names its fields data and size. Code that was written against POSIX iovec can't use it as-is: call sites need renaming, and test code still falls back on raw unistd calls such as close. The struct should use iovec's own field names, so scatter/gather code reads the same on Windows and POSIX.

Right now the Windows SendBuffers and ReceiveBuffers copy up to 8 IoBuffer entries into WSABUF arrays. They read parts[i].data and parts[i].size, cast them to char* and ULONG, and then call WSASend or WSARecv. The POSIX versions copy the same two fields into iovec. I'm renaming the header fields to iov_base and iov_len so the struct matches iovec's layout and names. Both backends and any other users then have to change to the new names. The clamp to 8 and the casts stay as they are. Only the field access changes.

I'm also dropping the unused <mutex> include from this file while I'm here. I'd rather rename the fields than add a type alias to iovec, because iovec doesn't exist on Windows. Test code like Connectable in the kivsim test should call kiv::platform::CloseSocket instead of ::close, so it builds without unistd.h. Other users of .data/.size on IoBuffer probably exist and still need a check. A test should confirm that gathered sends and scattered receives move the same bytes as before on both platforms.